When the capture ends, the final mux step writes straight over the output file. If that step fails, or the run is interrupted during it, the file at the output path is deleted, even when it was an older, good capture that this run merely meant to replace. A failed run should leave an existing output exactly as it was and leave no stray files behind. The output should only change once a complete new file exists. Separately, an interrupt that lands just as the temporary working directory is created can leave that directory behind.

Today `encoder_finish` hands ffmpeg `g_out` itself as the mux target, with `-y`. When the spawn or the child fails, it drops `g_out_slot` and then unlinks `g_out` if it is a regular file. That unlink doesn't care whether this run created the path. So with an existing capture at that name, ffmpeg has already truncated or overwritten it, and the cleanup then removes what is left. The signal path is the same: `g_out_slot` registers the output for removal, so an interrupt mid-mux deletes the file too. Whatever was there before is gone either way.

My fix is to mux into a temporary file beside the output and `rename` it over `g_out` only when ffmpeg succeeds. It has to sit in the same directory so the rename stays on one filesystem and replaces the file in a single step. Putting it in `g_tmpdir` would be simpler, but that directory may be on a different filesystem, and then the rename fails.

The temp name needs care because ffmpeg picks the container from the file's ending. A plain `mkostemp` pattern ending in XXXXXX won't work. I'll build "DIR/.NAME.XXXXXX.EXT", keeping the output's extension, and call `mkostemps` with the extension's length as the suffix length. `mkostemps` creates the file with mode 0600, so I'll `fchmod` it to `tool_file_mode()` before closing, which keeps the final output's permissions as before. I'll create it empty and let ffmpeg's `-y` write over it. For a name without a dot the extension is empty, so nothing changes there. A name that starts with a dot still gets its extension from the last dot.

On failure, whether from the spawn, the child or the rename, I'll unlink the temp and call `remove_made()`. That removes the empty probe only if this run created it, and leaves an older output alone. If making the temp itself fails, I'll report it against `g_out` and clean up the way the other early exits do. At the end I drop both slots and clear `g_created`, so nothing later removes a finished output.

Next is the window between creating a file and registering it for cleanup. The mux temp, and also the `mkdtemp` in `encoder_open`, are both registered with `tool_temp_add` only after they exist. A signal arriving in between leaves them on disk. The other output code is getting the same treatment in `make_temp`: hold the signals with `tool_signal_hold` across the creation and the registration. I'll do that for the mux temp and move the directory's registration inside the held block, right after `mkdtemp`. The directory is then registered by the buffer's name before `g_tmpdir` is assigned, which is fine because the strings are equal. The header comment should now describe the temp-then-rename step and the ownership of temporary files rather than a directory.

Tests should cover these cases. An existing output file survives a failing mux byte for byte, for example when the WAV is missing or unreadable. A successful run leaves no ".NAME.*" file in the output's directory and produces a file with the usual mode. An interrupt during the mux removes the temp and keeps the older output. A bare filename with no directory part works. A fresh run that fails leaves no empty file at the output path.